When recovery keeps a new file next to a target that was changed since the cut, it gives that file a visible name such as "k (ban moi).mct". Today it picks the number by checking only that exact file name. So the user may already have a project of the same base name, for example "k (ban moi).zul", or the same name in other letter case. The kept file then turns into a stray companion of that unrelated project. The number chosen should be one whose base name no file of the user's has, in any case. The test should cover both situations.

Right now `keepVisible` tries numbers from 1 while n stays below 100. For each waiting entry it builds `keptName(e->target, n)`. If that name exists, the number only counts as free when the existing file has the same contents as the new file, which means it came from an earlier opening. The check is on the full name only. A file like "k (ban moi).zul" with no matching .mct does not block number 1. Neither does "K (BAN MOI).ZUL" on a filesystem that ignores case. The kept .mct then attaches itself to the user's project.

The fix lists the folder once, so `keepVisible` now needs the folder passed in. For each number, it compares every entry's base name, in any letter case, with the kept base. Any matching entry makes the number taken, unless that entry is exactly the name this number gives one of our new files and it already holds that file's contents. If the folder cannot be listed, the function gives empty names, and the caller keeps the hidden file. The existing test gets two new cases, a plain .zul of the kept base name and an upper-case one. In both, the kept .mct should land on "k (ban moi 2).mct", and the user's file should stay untouched.